When filling a location fails, a caller can't tell why. The recorded error kind may be empty, or just a generic "other". A failed fill whose cause has no specific kind should be reported as "the location was not filled". That lets callers and scripts distinguish it from specific failures such as a proxy login, an unreachable source, or a full disk.

Today PunjenjeLokacije::PokreniDownloadNaLokaciju turns the outcome into Uspjeh or Neuspjeh and, if no messages are wanted, returns it. It never touches stanje.VrstaZadnjeGreške. The specific kinds are now set deeper down: ProxyTraziPrijavu or IzvorNedostupan in the transfer, NemaMjesta in the disk check, and IzvorNedostupan when the network directory is missing. A failure that passes through none of those leaves the kind at Nijedna, or at the download's catch-all Ostalo. Neither tells the caller what actually happened at this level.

So on failure, and only there, I upgrade Nijedna or Ostalo to LokacijaNepopunjena. Any more specific kind already set stays as it is, because overwriting everything would throw away the precise cause. This has to happen after the krajPrograma early return and before the !PrikažiPoruke return, so the silent path sets it too. On success the kind is left alone. Tests should check four things: a failure with no kind becomes LokacijaNepopunjena, a failure with Ostalo becomes LokacijaNepopunjena, a failure already marked IzvorNedostupan keeps that kind, and success changes nothing.